When a station gives a port its own read-back file name and a module sends more than one read-back block in a run, every block is saved under that same name, so each one overwrites the last. Every read-back of a run should end up in a file of its own, so none is lost.

Today FPL_SendStream picks the read-back target inline: DumpFileName(portName) when dumpFile is empty, and otherwise dumpFile exactly as given. With a caller's name, a second kAckReadBack in the same run writes to the same path and replaces the first dump. SavedDumps() already records what was saved, so its size can tell me which read-back this is. I keep the default naming untouched, because I'm not sure it has the same problem, and that needs a look. For a caller's name, the first read-back keeps the name unchanged, so existing single-block setups behave as before. The second and later read-backs get ".N" (count plus one) inserted before the extension.

I'll move this into a const helper, NextDumpName, declare it privately, and note the numbering where SetDumpFile is documented. For the edge cases, a name with no dot just gets the number appended. The same goes when the last dot sits in a directory part, which means testing the last slash or backslash before splitting. Tests should pin down "x.bin" then "x.2.bin", a name without an extension, "dir.d/file", and the unchanged default path. This assumes savedDumps only grows when a save succeeds, and that still needs checking.